The vehicle pair routines at $9031, $9058 and $9073 do not agree with their own written listings, so the check that holds listing comments to the addresses in the code cannot pass on them. Return sites name addresses that the instruction sequences do not reach. Calls inside estimated sequences use the form that may yield. Continuation lines of estimated listings are not marked as estimates. The header also claims all return sites are estimated. The routines should carry return addresses that match their sequences and listings the check can read, so that the addresses recorded for each return are trustworthy.

Each block in these three routines opens with a comment listing the 65816 instructions and their cycle costs. The code then charges those cycles and names ROM addresses for calls and returns. The return addresses passed to ZV_RTS were never tied to those sequences. The header says so openly: return sites are estimated. Now that the listings are to be checked against the addresses the code gives, those guesses show up as mismatches.

The first task is to walk each sequence to its RTS and use the address it actually lands on. In $9073 the early exit after CMP #$40 ends at $907A, not $907B. The exit after the row-gap compare ends at $90A9, not $90A6. The three later exits move forward to $90E4, $90EC and $910F. The last return is a special case: $9143 is the routine's final byte, so I will say that in the header rather than claim every return is estimated. After that the comment describes what is true: return sites follow the sequences, except the last, which sits at the routine's end.

The second task is about what an estimated listing is allowed to contain. A listing marked "est." is a fitted sequence. The sites inside it are guesses, and nothing in it may yield. The JSRs to $9058 and $9073 sit inside such estimated blocks but use ZV_JSR, which would make a guessed address a place where execution can yield. Both become ZV_JSR_WATCH, with the same caller and target addresses. The same swap is happening in the other vehicle routines, so this file is not an exception.

Third, several estimated listings run over two comment lines, and only the first line carries "est.". Going by the check's description, the following lines should already count as estimates until the next addressed listing. Still, I would rather not depend on how a line-oriented reader groups comments. Repeating "est." on each continuation line is cheap, and it matches the other vehicle files. I considered giving these blocks bracketed start addresses instead, so they would be held to their lengths. But the sequences are not known well enough to survive that, so I keep them as estimates.

The small lda_iy, cmp_iy and sbc_iy wrappers call the index-crossing cycle helper under its old name, zv_page_cycle. They switch to zv_index_cycle, the name the other changed files use. I still need to check that the helper's declaration and every remaining caller follow the rename, or the build breaks. That rename should not change any cycle counts, and the charge values here stay as they are. The block under side still charges 8 against a comment that sums to 14, and since that lies outside what this task asks for, I leave it alone.

For testing, the listing check should read this file without failing, and it should flag only the marked estimates. A behavioural test should also call $9031 with a slot arrangement that reaches each early exit of $9073. It should assert the return address recorded for each exit, which pins the corrected values. It should also confirm that the calls inside estimated blocks go through the watch forms and never yield mid-sequence.